The tests that need a port nobody answers on take a free loopback port, close it, and hope it stays unused. Another process can grab it in between, and then the connection goes through and the tests fail at random. These tests need a port that reliably refuses connections.

Right now closedPort(QObject&) opens a QTcpServer on LocalHost with port 0, reads serverPort(), closes it, and returns a wss URL for localhost on that port. Once the probe closes, nothing holds the number. Any other test or process can bind it before the client connects, and then the "closed port fails" case connects, or hangs on a stranger's socket. The same pattern shows up in the Linux probe tests and the pinned-session tests, so I want one shared RefusingPort helper in common that they all use. This one takes the keepAlive parent, so the helper lives as long as the test needs the URL.

I also switch the host to 127.0.0.1. "localhost" may resolve to ::1 first, and the refusal is only promised on the IPv4 loopback. I'll check that RefusingPort really binds there. If the helper fails to get a port it reports 0, so I check port() against 0 before building the URL. The test should pin down that connecting to that URL fails quickly, not that it times out.